The kaleidoscope tool only knows how to size and draw the chosen shape's outline. Everything else about using it lives with whatever calls it: rendering a pattern on click, picking another shape, resizing, recording undo, showing the kaleidoscope picture and moving the outline with the pointer. It should work like the other photo tools and handle all of this itself. A click renders the pattern around the pointer. Changing the shape or dragging the size slider re-renders it. Each change can be undone, and a whole slider drag counts as one step. Until a pattern is rendered, the outline follows the pointer.

Right now `KaleidoscopeTool` is a plain helper with no state beyond a mask cache. `Mask` reloads the outline picture only when the path differs from the last one. `OutlineRect` asks `KaleidoscopePattern::TileSize` for the tile size given the canvas, the mask and the size, then centres a rectangle on the point, returning an empty one when there is no mask or no tile. `DrawOutline` paints into a target image. The caller has to do all of the interaction and undo work, so the kaleidoscope doesn't fit the pattern the distortion tool is moving to.

I'll make it a `PhotoTool` subclass. It will override `Activate`, `Deactivate`, `Press`, `Move` and `Leave`, and return its own `m_shown` picture from `Shown`, since the tool replaces the whole composition with the kaleidoscope picture. Mask loading and outline drawing will move into a separate outline helper so this class only handles behaviour. A single-shot timer redraws the outline shortly after the pointer moves, at most once per pause, rather than on every event. I keep the last outline rectangle and a key for the picture it was drawn on, probably so the old outline can be cleared without redrawing everything.

Recording has several edge cases. Changes are recorded only while the tool is actually in use, using a flag the owner sets. A new pick records a change only if a pattern is already rendered, a previous shape exists, and that shape differs from the new one. The record names the shape and size being replaced. For the slider, I save the size from before the first tracking call and record only when the final call arrives, so a drag produces one undo step. When the document reports a replaced scene, or an applied undo/redo that touched the kaleidoscope, the pending preview is stopped. `Activate` refreshes the kaleidoscope and takes the picture from the document.

Callers of the old `OutlineRect`/`DrawOutline` still need a look, as does whatever now owns picking and slider handling. Tests should check four things. A shape change records the old shape and size exactly once. A slider drag records once, using the size from before the drag. Nothing is recorded while the tool is inactive. An undo cancels a pending preview.